A chain of connected segments has to be drawn one `line` call at a time. Under a clip made of many rectangles this is slow, because every call sets the clip up again. I want a whole polyline drawn in a single call, with exactly the pixels of drawing its segments one by one.

Today the surface has only `line`. It begins a painter and sets the whole clip region on it for every segment. Qt's cost for setting a clip grows with the clip's rectangles times its rows. A dense clip such as a page of squares therefore costs milliseconds per call, and a polyline of many segments pays that once per segment. The fix is to share one painter and one clip across the segments. I also intersect the clip with the pixels the pen can reach, using something like `pixels_within` in `begin_painter`, and skip painting entirely when nothing of the clip lies in reach. I am not adopting GDI Polyline semantics with joins and a continuous dash. Callers expect each segment to match `line`: flat ends, no join, and the dash pattern restarting at each segment.

The segments must not share a winding either. Segments that run back over one another must still paint like separate lines. Zero-length segments paint nothing. `CBmpProc` gets a `DrawPolyline` that keeps the per-segment tracing. The test should compare `polyline` against `line` called one segment at a time. It should cover no clip, a single rectangle, a checkerboard of many rectangles and a polygon clip. It should use solid and dashed styles at widths 1 and 3, and include reversals, short segments and points beyond the surface.